Pictures and audio in the virtual camera drift out of sync. Audio sent to the PipeWire virtual microphone reaches a recorder later than the picture does, because of the hand-over reserve and the server's quantum. The delivery logic cannot see that delay, so it cannot hold pictures back to match. The microphone should report its current output delay, so playout can line up pictures with the audio a recorder actually hears.

Today the PipeWire microphone feeds its AudioRing, and the real-time process callback reads from the ring up to the server's requested frame count. Nothing outside learns how much latency sits between putLive and the recorder. That latency has two parts: the ring plays from its prime level, which is its reserve and gets deeper after running dry, and the server pulls one quantum per cycle. Both only become known on the real-time thread. So in the callback, right after the read, I will convert the frames handed out and the ring's primeFrames() to milliseconds against the ring's sample rate. I clamp the rate to at least 1 so a zero rate cannot divide by zero. I store both values in relaxed atomics, because that thread must not lock.

outputDelayMs() then only reads atomics, so any thread can call it cheaply. It returns 0 when the device is disabled or the stream is not up. If no prime has been recorded yet, it falls back to AudioRing::kReserveMs and adds the last quantum. The base interface gets a default of 0 for other backends, and VCam forwards the figure to the playout side. A test should check that the delay is 0 before the stream is up and equals prime plus quantum once cycles run.